Several windows each carry their own private copy of "the system font at size 12" and of a small routine that names a control, sets its geometry and gives it that font. Two dialogs have identical copies sized in pixels, while some plot windows size the same font in points. The copies can drift apart unnoticed, and nothing says on purpose which unit each window uses. I want one shared way to place a control with the system font and to choose pixels or points explicitly. The save-mean dialog should look exactly as it does now.

Right now this dialog's source opens with an anonymous namespace holding two helpers. `systemFont()` takes `QApplication::font()` and sets its pixel size to 12. A `place` template sets a widget's object name, geometry and that font, and hands the widget back. The constructor puts every control through `place`: the "Info for mean:" label, the comment and ID fields, three static labels, the Save and Cancel buttons, and the means-file pop-up. The comment above `systemFont()` gives the reason for pixels: the control rectangles are in pixels, so text sized in points grows past them on screens above 72 dots per inch.

The new-mean-direction dialog has the same pair of helpers, word for word. The LSQ and site equal-area plot windows have a `systemFont12()` that calls `setPointSize(12)`, and the LSQ window also has its own `popup` helper that uses it. That is the same idea written several times with two different units. The unit difference may be intended, but it is never stated, so a later edit to one copy could quietly break the others. This is maintenance work, not a bug fix.

I am moving the font and the placing into one shared header, `app/SystemFont.h`, with a `placeControl` function and a `FontUnit` choice. The caller must give the unit every time. A default would hide exactly the difference that matters here. A default of pixels would silently change the plot windows that use points, and a default of points would make this dialog's text overflow its fixed rectangles on high-DPI screens. The plot windows' `systemFont12` becomes a shared call that takes `FontUnit::Points`, so they keep the unit they had. I also considered moving only this dialog's pair into a common file. That would leave the point-sized copies behind and not solve the real problem.

In this file every `place(...)` call becomes `placeControl(..., FontUnit::Pixels)` with the same name strings and the same `QRect` values. The object names have to stay exactly as they are, for example "MeanText", "CommentEditField", "IDEditField", "OKButton", "CancelButton" and "MeansFilePopupMenu", because other code or tests probably look controls up by those names. The setup after each call stays as it is: label alignment and text format, `setMaxLength(3)` on the ID field, the Latin-1 filters, the default and auto-default flags, and the tab order. `<QApplication>` is no longer used here, so its include goes away and the shared header is included in its place. Several calls now run past the line limit and need rewrapping.

The risky spot is the unit. If `FontUnit::Pixels` were dropped or swapped for points anywhere, the dialog would look fine at 72 dpi and clip on other screens. So the shared helper has to behave exactly like the old one when given pixels: it starts from the application font and sets pixel size 12, not point size. I still need to read the shared implementation and confirm it copies the application font rather than building a new one, so family and weight stay the same.

A test should build the dialog and, for each named child, check that its geometry matches the old rectangle and that its font's `pixelSize()` is 12. The same check on the new-mean-direction dialog guards against the two copies drifting apart again. A matching check on a plot window should confirm `pointSize()` is 12 there, so the shared helper is shown to honour both units.